Several source files have lines that run past the project's line-length limit or break in places the formatter would not choose. Examples include the SVG sniffing condition and the damaged-SVG error in the recipe reader. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The recipe reader decides what a file is by looking at its bytes. It checks for the PNG and PDF signatures first. Otherwise it skips a UTF-8 mark if there is one, trims, and tests for a leading '<'. That whole chain sits on one long line, well past the width the rest of the code keeps to. The "damaged SVG file" return in FromSvg has the opposite problem: the message literal hangs off the brace instead of starting on its own line. The other files have the same kind of issue, with hand-wrapped calls such as RunChild, the viewBox attribute, and the UsageError messages that do not match the formatter's column limit.

I am reflowing only, and I will let the formatter decide the breaks rather than choosing my own. Picking breaks by hand would just drift from the formatter again. No logic, string text or argument order changes. The BOM skip, the trim and the '<' check stay exactly as they are, and so do the `.arg` chains. There is nothing new to test. The existing reader tests for PNG, PDF, SVG with and without a UTF-8 mark, and damaged SVG should pass unchanged, along with a clean formatter check.